The console front end prints its info lines and "tessa: ..." errors with plain printf. Now that the project's texts carry UTF-8, such as file names outside the ANSI code page, those bytes come out garbled in a Windows console whose code page is not UTF-8. Messages should show correctly in any console, while pipes and redirected files should still receive clean UTF-8.

Right now ConsoleOutput::Info and ConsoleOutput::Error write with std::printf and std::fprintf and then flush. That hands the raw bytes to the console, which reads them in its own code page. While our strings were ANSI this happened to work. Now the rest of the project moves to UTF-8: the download log drops its AnsiToUtf8 step and converts the wide image path with Utf8FromWide, and the dialog takes paths as UTF-16. Any non-ASCII character will now show as mojibake on a console that is not set to UTF-8.

I will add a small Print helper next to IsConsole. It first flushes the CRT stream, so earlier buffered output keeps its order. It then asks GetConsoleMode on the std handle. If that handle is a console, it converts the text with WideFromUtf8 from StringConv.h and writes it through WriteConsoleW, which does not depend on the code page. Otherwise it fwrites the UTF-8 bytes and flushes again.

I chose this over calling SetConsoleOutputCP(CP_UTF8), because that changes the user's console state globally. I chose it over _setmode with UTF-16 text mode, because that would put UTF-16 into pipes and files. The newline and the "tessa: " prefix become part of the text, so each message goes out in one write. Progress output probably still uses the old path and needs a look.

A test should pin down two things. An error naming a path with characters such as CJK or Cyrillic must reach a redirected stderr as exact UTF-8 bytes. Quiet style must still suppress Info.